When a document file is read, the text is scanned for plain ASCII more than once. It is scanned once to decide whether the bytes can be handed over without a copy, even though the reader could learn the same thing piece by piece as the file comes in. On large files this costs an extra pass over the whole text. The result should stay exactly the same, with the repeated scan gone.

Right now ConvertOwnedText decides whether to keep the caller's buffer by calling AsciiPrefix over the whole source. That check applies when the code pages differ but CanKeepAscii allows it. ReadDocumentFile reads the file in pieces and has each piece in hand, so it can keep a running ASCII prefix cheaply. It adds a piece's prefix only while the prefix still equals the bytes collected so far. I'll give ConvertOwnedText a trailing knownAscii count that defaults to 0, so existing callers don't change. The function clamps that count to source.size() and scans only the rest. Passing a count, rather than a yes/no "all ASCII" flag, stays correct when only part of the text is known.

The count must not outlive any change to the bytes. When zero bytes are removed on the UTF-8 path, the offsets shift, so that call passes 0. The other call passes the prefix directly. That is probably fine because bytes is unchanged there, but it still needs a look. A test should check that a file that is all ASCII keeps its buffer, and that a non-ASCII byte after the first piece is still caught. It should also cover the zero-stripping case and a knownAscii larger than the source.